Window tests repeat the same setup: build the application around a page, start a driver, and wait until the page has loaded. The readiness check for the tests' own page sits inside AppDriver's waiting method. Shared test helpers cannot reuse it as a condition. Tests should state only what differs, without copying this JavaScript condition.

Right now AppDriver::wait_for_page passes a literal JavaScript body to wait_until. That body checks document.readyState === 'complete' and window.testReady === true. The string is private to the method. A shared test harness that holds a "page loaded" condition as data, so that the real builtin page can supply its own condition, has no way to name the standard one. It would have to copy the string, and the two copies could drift apart.

I'll lift the string into a public static constexpr std::string_view, TEST_PAGE_LOADED, with a comment saying it is the body of an async function. wait_for_page keeps the same behaviour and builds a std::string from the constant for wait_until. A constexpr string_view keeps it header-only with no storage concerns, so I need <string_view>. Callers that store it, such as a TestApp constructor, convert it to std::string. Tests that use the harness with the default page should still wait on exactly this condition and pass as before.